The WAVE header check accepts format chunks that the player cannot actually use. It takes any positive sample rate, including absurd values near the 32-bit limit. It also takes a block align that does not match the stated bits per sample, or a header that claims zero bits. Such files get past the check and then fail or misbehave later. The check should turn these headers down so the file is refused cleanly up front. The highest rate the sound server takes should still pass.

DecodeWaveSampleFormat reads the tag, channel count, sample rate and block align from the format chunk. It checks that the channel count lies between 1 and kMaxChannels, that the rate is positive, and that the block align is positive and divides evenly by the channel count. From that it derives nBytesPerSample. It never reads the bits-per-sample field at offset 14 for this check. The rate has no upper bound, so a value like 0x7FFFFFFF passes even though no output can play it. A block align of 3 with 16 bits on one channel also passes, as does 1 byte with 16 bits, or a header with 0 bits. In each of those, which bytes hold the samples is ambiguous. I'm adding a kMaxSamplesPerSec bound beside kMaxChannels, set to the same server limit of 384000, inclusive. I'm also requiring that the bits round up to exactly the derived bytes per sample, via (nBits + 7) / 8. That still allows padded widths such as 20 or 24 bits in their natural containers. It rejects bits below 1.

I'm doing this in the shared header check rather than in each coding case of the switch, so plain and extensible formats get the same rule before any tag-specific handling. The tests should pin down several cases. 384000 passes and 384001 fails, as does the maximum int. 64 channels are refused. Zero block align, odd or too-small block align for 16 bits, and zero bits all fail. Existing valid formats keep decoding with the same coding and width.